In the main window of the STEP viewer, a document shows only the instance tree and the log. When I select an instance, nothing tells me what it refers to or what refers to it. The Edit menu also has no way to search for an instance by number, entity type or text, and no way to go back to an instance I selected earlier. I would like a details pane beside the tree that follows whichever document is active. I would like Find (Ctrl+F), Find Next (F3), Back (Alt+Left) and Forward (Alt+Right) in the Edit menu, offered only while a document is open. These keys should work even while the tree has the focus. Moving around large files is slow without this.

Today the main window holds a QMdiArea of document frames. A toolbar and the menus are built in CreateMenus. UpdateForActive is the one place that shows or hides the document-only actions. It loops over save_, close_ and format_, toggling visibility and enabled state on whether ActiveFrame() returns a frame. It also enables undo and redo from the frame's undo stack. The window has no side pane, and the Edit menu holds only Rückgängig and Wiederherstellen. The document frame is gaining a details view, a find dialog, a navigation history with a historyChanged signal, and the methods ShowFind, FindNext, Back, Forward, CanGoBack and CanGoForward. The main window has to present these.

For the pane, I use one QDockWidget on the left and put a QStackedWidget inside it. Index 0 of the stack is a plain label saying no document is open. Each frame owns its own DetailsView. When a frame becomes active, I add its view to the stack if indexOf reports it missing, then make it current. With no frame, or a frame with no details, the stack falls back to index 0. I weighed a single shared details widget that I refill on every activation. It would throw away each document's scroll position and state, and each frame already builds its own view. Reparenting into the stack has a cost, though. The stack then owns the widget, so the frame must delete it explicitly in its destructor. Otherwise a closed document leaves a stale page behind. The frame side already does this through a QPointer-style details_.data(). resizeDocks gives the dock a starting width of 300. I put the dock's toggleViewAction into the View menu as "&Details", between Statusleiste and Format, so the user can hide it.

The four new commands are plain menu actions. Each lambda calls into ActiveFrame() and does nothing if no frame is active. I place them in the Edit menu after a separator. That separator has to be kept in findSeparator_ so UpdateForActive can hide it with the others. Otherwise the menu shows a dangling "-" when no document is open. Because the actions belong to the main window and carry shortcuts, Ctrl+F, F3, Alt+Left and Alt+Right reach them while the tree has the focus. That is probably the reason to put them here rather than as tree key handling. Alt+Left and Alt+Right could clash with the tree's own arrow handling, so a test has to press the key on the focused tree.

Find and Find Next are enabled whenever a document exists. Back and Forward follow frame->CanGoBack() and CanGoForward(). The history changes without the active window changing, so I connect ChildFrame::historyChanged to UpdateForActive in OpenFile, next to the modifiedChanged and undo index connections. Otherwise Back would stay greyed after a jump.

Edge cases. When the last document closes, subWindowActivated fires with no window, and the stack must fall back to the label. A frame whose details pointer is already gone is handled by the null check. Adding the same view twice is prevented by the indexOf check.

Tests should pin down several things. The dock should be visible at start. The exact visible Edit and View menu texts should match with and without a document, including the separator. The shown pane should switch between two open documents as each is activated, so I expose ShownDetails, DetailsDock and getters for the four actions. The four shortcuts should be as listed. Triggering Find should make the frame's find dialog visible. Back should start disabled, become enabled after GoToName, and return the tree to the earlier item when triggered. Alt+Right pressed on the focused tree should move forward again.